Restoring a saved scene puts objects and characters back in the wrong order. Every OBJ block is restored first and every CHR block after, whatever order the file holds them in. An object that refers to a character written before it therefore finds that character not yet restored. Restoring should follow the file order. Separately, a savegame whose scene names a current view token that no restored view carries loads into a black room. The game should be able to refuse such a save up front, with a readable reason, instead of showing nothing.

Today cKestruneScene::Restore restores the nested blocks of a saved scene in two passes. It walks saved.objects and puts each OBJ block into the skip-th cObject variable of its name, using an objectsSeen counter. It then walks saved.characters and hands each one to WorldHost().RestoreCharacter with the first cCharacter variable of its name. The decoder already reads OBJ and CHR blocks interleaved in SceneAfter, but SavedScene keeps them in two separate vectors and loses their relative order. That is the root of the first problem: an object written after a character is restored before it.

The fix starts in the data. SavedScene gets an order vector of Nested kinds, Object or Character, which the decoder fills as it meets each block. Restore then walks that order with two cursors, nextObject and nextCharacter, and takes from the matching vector each time. The matching rules stay as they are: the per-name skip count for objects and the first variable of its name for characters. I considered sorting by some position stored in each part, but recording the kinds in sequence is smaller and keeps the two vectors untouched for other readers. One edge case needs watching. Restore trusts order to agree with the vector sizes. The decoder keeps them in step, but a hand-built SavedScene in a test must set order too, or none of its objects and characters gets restored.

For the view problem, the loader needs to ask the scene, before committing, whether the saved current view will resolve. How VIE blocks map to views already lives inline in Restore: the i-th block of a name goes to the i-th view of that name. I pull that into a private ViewsOfSavedBlocks, which returns, per saved view, the index of the view that takes it, or -1 when none does. Restore uses it to call Restore on each taker. The new public SavedViewFits uses the same mapping so the check cannot drift from what Restore actually does. It passes when currentViewToken is 0, which means no current view. Otherwise it needs some taken block whose token equals the current token. On failure it writes a reason naming the token and RoomName(). The loader that calls it probably sits in the gameplay load path and still needs wiring there. The header gains the declarations and includes vector.

A per-block -1 matters here. A block whose name matches no view, or has more duplicates than the scene has views of that name, must not count. Its token would never be set on any view, so ViewOfToken would find nothing for it.

The test host's RestoreCharacter should report whether the scene's first object variable was already filled when the character came in. The test then sets an order of character, object, character, object. It should expect "hero" with no object yet and "stranger" after the object, which pins the interleaving. A separate test for SavedViewFits should cover a zero token, a token carried by a mapped view, and a token carried only by an unmatched block, which must be refused.